Tests that drive scadenzio-cli open the tool's database by hard-coding the default `DB/gestionale.mdb` path under the documents folder. On the test-server run, the tool works on a server database instead, so these tests check the wrong data. They should work the same in both modes.

Right now the PEC IMAP test and the reminder-archive test run `upgrade` through `runCli` and then open `root + "DB/gestionale.mdb"` directly. That only matches the tool when the run keeps its data in a file. When `TestEnv::onServer()` holds, the tool reads its connection from its own Config.ini (`[ConnectionString] strConn=`) under `configHome()/Scadenzio/Config`. Nothing writes that file yet, so the test and the tool end up looking at different data. I want one `TestEnv` helper that returns the database the CLI will use. Off the server it returns the default file path. On the server it creates a fresh empty database with `createDefaultDatabase()`, writes Config.ini naming it, and returns the URI. The helper creates the folder first, and it stops with qFatal if the write fails, since a missing config would only fail later in a confusing way.

Callers then use the returned value in place of the hard-coded path. One catch is that the IMAP test's `impostaCaFile` truncates Config.ini when it writes the `[Mail]` section. On the server it must rewrite the connection line as well. The `UPDATE t_ISP` statement also needs to quote `User`, which is probably a reserved word on the server engine. The tests should show that `upgrade` followed by the test's own queries sees the same rows in both modes.